The header for the multipart body reader currently declares more than the reader. Alongside the bounded, pushback-capable reader over the request body, it also declares the decoder's delimiter search, its output target, and the part-header parsers. Because of that, anything that only needs the reader also pulls in the form declarations and the string headers, and the file's scope is muddled. I want this header to declare only the reader: the body bounded by its length, with a small pushback. Its behaviour and the wiping of buffered bytes must stay exactly as they are.

Today this header opens by describing three things: a reader over the request body with a small pushback, the search for the next delimiter, and the header-line parsers. Besides BodyReader, body_read and body_unread, it declares the PartOutput target (discard, memory or an open file descriptor), read_to_delimiter, read_header_line and parse_header_value. Only read_to_delimiter's DecodeResult needs "cgi/form.h". Only those decoder pieces need string and string_view. So every includer of the reader pays for the decoder's dependencies, and the reader cannot stand on its own.

I will cut the header down to the reader. I will drop the PartOutput struct and the three scanner and parser declarations, and with them the includes of "cgi/form.h", string and string_view. I will keep array, memory, span and streambuf, which the reader still uses. The file comment should describe only the bounded reader with pushback. The class comment currently refers to "the scanners below", which will no longer be below, so it should point to the decoder's scanners instead.

I will not just mark the decoder functions as internal while leaving them here. That would keep the form.h dependency in the header, and the point is to let the reader be used without it. The declarations still have to live somewhere, because the decoder and probably its tests call them. Where they land is a choice I still need to make and check across the project. Every caller of read_to_delimiter, read_header_line or parse_header_value must then include that new home. Any file that got string, string_view or form.h only through this header needs its own include. Alongside this, a test's include of trickle_buf.h is moving to "support/trickle_buf.h", which fits the general tidying of include paths.

Tests should show that the reader's behaviour is unchanged, since only declarations move. body_read must deliver nothing when content_length is 0 or negative and never more than content_length. body_unread must return false and put nothing back when the pushback has no room. A read undone by body_unread must be delivered again. The delimiter and header-parsing tests should still build and pass against their new include.